The Start Logging button in the logging group does not reliably follow whether a log can start. It depends on every connected scanner, not only the selected one, but the panel only refreshes on a hand-picked set of signals. It should update whenever any scanner's state changes what blocks starting.

Today LoggingGroup refreshes on the log field signals and the logging flags. It also refreshes on a wide set of per-session signals: connectedScannerItemsChanged, isStreamingChanged, latestDeviceStatusChanged, isConnectedChanged, gridSlotPressuresChanged and isFirmwareUpdateInProgressChanged. Several of these probably describe only the selected scanner. So a change on an unselected scanner that starts or clears a blocker can slip through and leave the button stale. Refreshes on pressure updates are also frequent and mostly useless. The blocker is computed by startLoggingBlocker, which reads every connected scanner. The cleaner fix is for the view model to announce when that result changes.

I'll have QuorvelViewModel emit startLoggingBlockerChanged from announceStartLoggingBlocker, wherever connection, stream, status or a logging flag changes. It should only emit when the value differs from the last one announced. QuorvelMainWindowModel forwards that signal, and the group listens to it in place of the session signals. I keep isLoggingChanged and isLoggingTransitionInProgressChanged, since the group probably shows more than the button. I still need to check that the firmware-update state feeds into the blocker before I drop it here. A test should change an unselected scanner's stream or status and check that the button's enabled state follows.